When a very long line (240,000 characters) is edited, the editor's horizontal scroll range no longer matches the line's real width. It is only loosely right before an edit, and it drifts once text is typed at the start and at the end of the line. The scrollable width should equal the width of the whole edited line measured at once, so the end is reachable without overshooting. The test should check this exactly.

The long-line test checks the width only by requiring that the horizontal scrollbar maximum plus the viewport width is larger than the line's advance. That loose bound hides two problems. One is overshoot, since any extra slack passes. The other is a stale width after edits, because the line is laid out piece by piece and the per-piece widths probably are not refreshed or re-summed when text changes at the start and at the end. I want the maximum plus the usable room to match the full advance of the edited text to within two pixels. I take the room as the viewport width minus 2 * 4 for the margins and 1 for the cursor. Those numbers probably need checking against how the editor sizes its scroll range. I measure with QFontMetricsF on the whole string, which is the reference the piecewise layout should reproduce.

For the test, I type "x" right after moving Down, which puts it at the line start, and type "x" again before the final ";" at the end. That makes the edited text "x" + line.chopped(1) + "x;". The expected selection after Up, Down and Shift+Home becomes "1\n[" + edited.chopped(1) + "];\n2". This still confirms that the column is kept, and it also shows that the edit at the start really happened. I keep the existing checks that the grab changes and that the cursor rectangle stays inside the view. In the layout code, I still need to look at how the piece widths are summed and updated after edits so that the total stays exact.